Downloads always go as a single request, and the transfer option downloadParallelRanges is only documented as reserved, 0 or 1. On large files from servers that support byte ranges, this leaves throughput unused. Setting downloadParallelRanges above 1 should fetch several ranges of one file at once, with partSize setting the piece size. The destination must be replaced only once the whole file is in. It must still end up correct when the server ignores ranges, when a piece is cut short, or when the file changes during the download. Progress must never report more than the file's size.

Today a download is one request, and the transfer options only reserve downloadParallelRanges. Chunked uploads already run several parts in flight. Their progress bookkeeping sits inside VexioChunkedUpload as a mutex, a confirmed byte count and a per-part map of bytes sent, which ReportPart sums under the lock. Downloads in ranges need the same arithmetic: bytes of pieces finished plus bytes of pieces still moving, read from driver threads, clamped to the size. So I want to lift that into a small shared VexioPartProgress with Moved, Ended, Reset and Done, rather than copy the map and mutex into the download path. The upload then reduces to one-line calls, and the thread-safety note in its header says the driver thread touches only progress_.

The options header needs its text updated. downloadParallelRanges becomes the number of ranges of one download in flight, where 0 and 1 mean one request, with a pointer to VexioDownload.h. partSize also sets the piece size of parallel downloads, defaulting to 8 MiB when 0. I am also raising the default for parallel upload parts from 1 to 4, both in VexioTransferOptions and in the property-store default. The comments about waiting for the development server go, and the documented defaults must match: "4 parts, no records" without a call, and default 4 for UploadParallelParts.

For the download itself, the first ranged request probably has to come back before the rest are launched, because it tells me whether ranges are honoured, the total size from Content-Range, and the ETag. The later ranges carry If-Range with that ETag. If the server answers 200, either because it has no ranges or because the entity changed, I take the whole body from that one answer and stop. Pieces go into a temporary file that replaces the destination only on success, so a failed or partial run leaves the old file alone.

The cases that matter are these. A server that ignores Range must cost exactly one request. A piece that breaks mid-body, after a correct 206 head, must be asked for again through the chunk-retry callback without corrupting the bytes already written, and the progress for that piece must drop back rather than double count. An entity that changes between the first piece and the rest must not stitch together two versions. Then the If-Range mismatch yields the whole new file. Progress reports stay at or below the size throughout.

The test needs a fake peer with knobs, which I am calling RangePeer. It parses "bytes=a-b", checks If-Range against its ETag, and can answer the whole file. It can hold ranged answers past offset 0 until a given number are in flight, reset one named range after three body bytes, or switch content and ETag after its first answer. It counts requests and the peak in flight.

With a content of 9 parts plus 321 bytes and partSize set to kPart, there are ten pieces. With four ranges at once I expect ten requests and a peak of exactly four. With no ranges I expect one request, and with the reset of the third piece eleven. After a change mid-way I leave the request count unchecked, since it depends on timing. Each case starts with "old" in the destination. I want the final file to equal the server content, a completion with code 200, and every progress report at or below the size.